The main window opens at its declared size and cannot be resized. With a long password file, the entry list shows only a few rows and the details pane stays small, however large the screen is. Users should be able to drag the window bigger. The list and the details pane should take up the extra room, and the buttons should stay the same size and keep to their edges. The window should never get smaller than its declared size. The size it has on exit should be restored the next time the program logs in.

Today the main window declares a fixed 418 by 215 frame with only the immediate setting. Its layout routine, LayOutList, does just one thing: it puts the list at one of two fixed rectangles, chosen by whether the sheet's tab sorts by name. Nothing else moves after the window opens, and the Qt view pins the client to a fixed size. So the frame never changes, and there is nothing to react to.

On the window side I add the resize setting to the declaration. The framework (its window test pins this) lets a resizable window take any size down to its declared one and posts a sized event with control 0. On the main window I record every control's declared place once in Initialise, then restore the remembered size from settings under the same key that Kill saves it to. LayOut then works everything out from the growth, meaning the current frame minus the declared width and height. I widen LayOutList into that single LayOut instead of adding a second routine. The tab-change path still has to pick the list's top and height by sort order, so both paths go through one function. It runs on open, on a tab change, and on the sized event.

The split works like this. The list gets half the extra width, and the details pane moves right by that half and takes the other half. Both take all the extra height, and the sheet grows with the list. The left-hand buttons and the filter prompt move down only, and Close and Help move both across and down. With an odd growth, the integer halving gives the spare unit to the pane. That is acceptable as long as the list's share and the pane's offset use the same value. Because growth is measured from the declared frame, shrinking back restores the original placement exactly. The framework's own lower bound means the growth never goes negative.

On the Qt side, a resizable window has to use a minimum-size constraint rather than a fixed one. It also needs to honour a frame size the program sets, which is the restored size, by resizing itself when the client differs. The list also must be re-placed when the program resizes it, which is already handled for lists and probably needs to extend to other placed controls. The window_size helpers for saving and restoring are new and still need writing.

The test opens the window, looks at it, resizes it to 618 by 415 and looks again. It expects exactly 100 more width on the list and on the pane, the pane shifted 100 to the right, 200 more height on both, Close moved by 200 in each direction at the same width, and Email moved down only. It also expects more room for rows in the list. Then it resizes to 300 by 100 and then to 518 by 315, closes, and logs in again. The new run should open at 518 by 315, with a details width equal to the last one, and every scripted step should be used up.